Several GUI test fixtures each keep a private copy of the same helper that sends real mouse events to the board view and clicks at a pixel. The copies differ only in name and button handling. There should be one shared way to do this, so the fixtures stop drifting apart.

In this fixture, Maus builds a QMouseEvent at a control pixel. It sets Zeiger to the global position, which is what ZeigerNachbilden makes the board read as the pointer, and it sends the event with no held buttons on release. Klicke then does a move, a left press and a release. The other fixtures repeat this under other names: Klick with a button parameter, Absetzen, Druecke, BrettKlick's inline three calls, and the screenshot tool's Mouse/Click. The other fixtures will call MainWindowTest::Klicke with an optional button and call Maus with the board passed first. That suggests both now live on the MainWindowTest base. So I drop the local pair here, and KlickeAuf keeps working through the inherited names.

The base version has to keep the exact semantics. It must set Zeiger before sending, and a release must report no buttons, or paste-mode and right-click tests may behave differently. Klicke has to default to the left button so existing two-argument calls still resolve. The existing board tests, such as paste placement, right-click cancel and numbered resistors, should pass unchanged. That shows the shared helper behaves like the copies it replaces.